The speed unit travels through the driver-assist speed lists, the device-settings outcome and the telemetry label as a bare integer. Different places read it differently: 1 is mph, 0 is km/h, -1 means unknown, and any other value counts as km/h. Callers can pass any number and mix up these readings. The unit should be a distinct typed value with mph, km/h and unknown cases. The code should say which unit it means. The existing rule stays: anything not mph shows in km/h.

Today `SpeedTexts(int)` and `SpeedValueLists::ForUnit(int)` test `speedUnit == 1` for mph and treat every other value as km/h. `DeviceSettingsOutcome` stores -1 for unknown. `AfterDeviceSettings` accepts the unit only if it is 0 or 1. The idle label tests `== 0`. I want one enum-like `SpeedUnit` type in its own header, with `Kmh`, `Mph` and `Unknown`, used everywhere these ints appear. A typed value stops a stray 7 or 255 from reaching the lists. It also lets a check for "known" be written as `!= SpeedUnit::Unknown`. In `SpeedTexts` only the parameter type and the mph test change. The list lookup and formatting stay as they are.

The new type name clashes with two existing names. The dialog's `SpeedUnit()` accessor becomes `EditedSpeedUnit()`. The `ConfigField::SpeedUnit` reference in the config record needs its full qualification. Where the raw +164 byte becomes the typed value probably needs a look, so that odd bytes map sensibly. The tests should pin three things: `Mph` selects the mph list, and both `Kmh` and `Unknown` fall back to km/h. `SpeedTexts(Unknown)` must equal the km/h texts. A cancelled dialog must never report `Unknown`.